Showing a picture whose header claims enormous dimensions still costs too much. The size check is only promised to happen somewhere before the picture is shown, not before the decoder starts. Very wide sources can overflow the 32-bit column sums in the scaler. Thirty-two rows of a huge picture can be a large request to the decoder. A slide that has been skipped away from cannot be abandoned partway.

The renderer should refuse, before any decoding, any frame the decoder would have to hold above the pixel limit even at its strongest reduction. It should scale arbitrarily wide sources correctly, keep each decoder request small, and stop early when asked.

Today the Resampler shrinks with two tables built in its constructor: column_, an int per source column naming its first target column, and columnWeight_, the weight sent there. A source row is summed into a 32-bit horizontal_, and the rows accumulate in 64-bit current_ and next_. That rests on the idea that 255 times the source width fits 32 bits. This is true only up to 0xFFFFFFFF / 255 columns, about 16.8 million, and a lying header can claim far more. The tables also cost eight bytes per source column before any pixel arrives. RenderPicture asks the decoder for a fixed kBandRows of 32 rows, whatever the width. Its contract only says a picture that is too large gets refused, and it has no way to be interrupted.

For the scaler I drop the tables and walk the row directly. Source column x spans x*tw to (x+1)*tw, and target column i spans i*sw to (i+1)*sw. Since tw is at most sw when shrinking, each source column touches at most two target columns, and I can carry the running boundary forward. A template SumColumns does this with the sum and position types as parameters. SumRow uses 32-bit narrow_ when the width allows, which is quicker in a 32-bit process, and 64-bit horizontal_ beyond that. Making everything 64-bit would be simpler but slower on the narrow common case. A whole pixel's sum is 255 times the source area. When even 64 bits cannot hold that, the constructor throws std::length_error instead of producing wrong sums.

For bands I add kBandBytes, 4 MiB, so a band holds as many rows as fit. It is still capped at 32 and never falls below one row, so an absurdly wide row still goes through alone. To refuse oversized frames before decoding, RenderPicture has to know how much the decoder can shrink a JPEG. PictureDecoder therefore gets JpegReduction(): 8 where it decodes at an eighth, 1 where it cannot. The header size divided by that reduction is then compared with kMaxDecodedPixels, and a header the player cannot read is refused as well. Every decoder implementation and test double needs this method. HeaderSize now appears to return a FrameSize wide enough for lying values such as a height of 2^31.

RenderPicture takes an optional const std::atomic<bool>* stop, defaulting to null so existing callers still compile. It checks the flag between bands and returns empty Pixels when it is set. The decoding thread, probably the slide queue, should pass its flag; that still needs a look.

Tests should check HeaderSize against the corpus of lying files. They should also show that the narrow and wide summing paths give identical output at the boundary width, and that the constructor throws on an area 64 bits cannot hold. Finally, a decoder reporting a reduction of 1 versus 8 should change whether a large JPEG is refused, and setting stop midway should yield nothing.